The shared file helpers (log appending and rotation, reading text files, CRLF conversion, deleting files) build only on POSIX systems. They include POSIX headers, call open/fstat/write directly and use memrchr, which is a GNU extension. They also pass UTF-8 path strings straight to the standard library. On Windows, folders or file names with non-ASCII characters would then be misread. These helpers need to build and behave the same on Windows, with any UTF-8 path, and Linux behaviour must not change, including how log lines are appended.

Today AppendLogLine opens the log with open() using O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It checks with fstat that the file is regular and has at most one link, then writes the stamped line in one write(). RotateLogIfFull, ReadTextFile and DeleteFileIfPresent hand std::string paths to std::filesystem, std::ifstream and std::fopen. MakeLinesCrLf finds line feeds backwards with memrchr. None of this compiles with a Windows toolchain.

The header problem is the obvious one, but the paths matter as much. Our strings hold UTF-8. When a std::string is turned into an fs::path, or passed to ifstream or fopen, it is read in the platform's narrow encoding. On Windows that is the ANSI code page, so a user name or folder with umlauts would point at the wrong file or at nothing. Every place a path string meets the OS should go through one conversion, PathFromUtf8 from shape/utf8_path.h. The same conversion is being applied beside this file in CheckSourceFile, FindInDirectory and the problem report, with Utf8FromPath for the way back.

For the append I don't want #ifdef _WIN32 blocks in AppendLogLine. I'll move the open-check-write sequence into AppendToOwnFile in shape/own_file.h and keep AppendLogLine to building the line. The POSIX branch of that helper should carry the existing flags, the regular-file and link-count checks and the single write, so Linux behaves as before. I still need to read it to confirm that, and to see what the Windows branch does for each point. I'll avoid fs::u8path because it is deprecated in C++20. For memrchr, a small LastLineFeed loop returns the same pointer-or-null shape, so the block-moving code around it stays as it is. DeleteFileIfPresent can probe readability with an ifstream on the fs::path instead of fopen on c_str().

Some edge cases need care. LastLineFeed with n equal to 0 must return nullptr. It must also test the byte at begin itself, which the pre-decrement loop does. RotateLogIfFull keeps `file_size(...) < kRotateBytes || ec`. On error file_size yields the maximum value, so the comparison fails and ec causes the return, as now. Rename and remove errors are still ignored. The numbered lambda only removes repetition, and the order (drop .3, shift 2→3 and 1→2, then the log to .1) is unchanged. The control-character replacement and the trailing "\r\n" in AppendLogLine also stay the same.

Beyond this file, the updater download loses its open/mmap/chmod code for helpers from webshop/updater_files.h. The directory creation with mkdtemp leaves that file as well. I should probably check every other caller that still builds an fs::path directly from a std::string.

Tests should pin down MakeLinesCrLf on LF-only input: empty text, no LF, a leading LF, a trailing LF and consecutive LFs, each compared to the expected CRLF text. Rotation should be checked under a directory with a non-ASCII name. Grow the log past one mebibyte, rotate, and expect .1 to hold the old log and the oldest numbered file to drop out. AppendLogLine should be checked in a non-ASCII path: the line ends in CRLF and control characters become spaces. DeleteFileIfPresent should return false for a directory and true for a read-only file it removes. ReadTextFile should read a file whose name has non-ASCII characters.